The plan progress strip (the thin bar that shows done, not done with a reason, skipped, in progress and not started) always draws in the light look's colours. The program now has light, dark and outdoor looks, so when the user switches to dark or outdoor the strip clashes with everything around it. It also stays frozen in the old colours until something else makes it repaint. The strip should use the colours of the look in use, and it should redraw as soon as the appearance setting changes.

At the moment, planBarSegments builds each segment from the fixed palette constants: palette::done, palette::reason, palette::skipped and palette::line, plus palette::accent at half alpha for in progress. PlanStrip::paint fills an empty plan with palette::line. Those constants are only the light look. Because PlanStrip is a QQuickPaintedItem, it paints into a cached texture, so changing the scheme does not show up until something calls update().

My fix is to read the colours from currentTokens().colors each time the segments are built and each time an empty strip is painted. The colours then follow the appearance setting, and the segment order, counts and labels stay as they are. I get them when needed rather than caching them in the item, because a cached copy would go stale. In the constructor I connect AppearanceSetting::schemeChanged to update(), which is the same thing the blob background is getting. The segment list is probably also exposed to QML through segmentMaps, and those colours come from planBarSegments too, so they pick up the scheme wherever that is called. Any QML bindings that hold those maps probably still need a check to see whether they re-evaluate when the scheme changes.

For tests, I would set each scheme and check that planBarSegments returns the colours from that scheme's tokens. The in-progress colour should be that scheme's accent at alpha 0.5. An empty plan should paint that scheme's line colour. A painted strip should repaint after schemeChanged fires.